When a recording is converted from another system's file that lacks some leads, the card shows those missing leads as flat lines, as if they had been recorded. The card should show them as absent. The knowledge of which leads were missing should stay with the recording when it is renumbered or deleted.

Today storeConvertedRecording takes the body, date, time, duration and an origin string. It writes the origin to the audit log, including which leads are absent. Nothing stored with the recording itself says which leads are present, so the card draws every lead and the missing ones come out flat. I am adding an optional pointer to a cardfile::LeadSet that defaults to nullptr, so existing callers keep compiling unchanged. When a set is given and some lead is missing, the leads file is written beside the recording through CardFile::fileRecording's new leads argument. It is written before the recording takes its number, and it is read back with CardFile::readLeads. When all twelve leads are present, no file is written.

This sidecar has to behave like the report. removeArchiveEntry must delete it with recording j+1 and move the later ones down through their own stage names. That is why both go through a shared sidecar table. readLeads returns nullopt for a list that was written for another recording, so a stale list left behind by a crash before filing means all twelve leads. Tests should check, at every crash point, that any list on disk belongs to the recording at that number.